Every time the runner starts, it builds a new, empty model-provider map for the HTTP server, and a fresh project-service map is created inside server startup. Whatever the routes store there is lost when the runner is stopped and started again, and nothing outside the server can reach it. The runner should keep this state for its whole lifetime, share it with the server, and expose it to callers. Blocking work such as session-file checks and downloads also needs its own pool, and that pool must not hold up shutdown.

Right now `start()` creates a new `ApiConfigStore` and passes it to `start_api_server`, which in turn builds a new `ProjectServiceMap` for `ChatContext`. Both maps are therefore scoped to a single start, and a restart silently discards them. I want the runner to own one `RunnerState` that is built once in the constructor from `RunnerState::process_wide()` and kept behind a `unique_ptr`. Using a `unique_ptr` keeps the `state()` accessor's reference stable. `start()` then passes `*state_` to a new overload of `start_api_server`, and that overload takes both maps from the state. The old overload that takes `runner_map` stays for existing callers and is layered on the process-wide state, so I don't have to rewrite those call sites.

The worker now takes a `BlockingPool` through `WorkerOptions::blocking`. It uses the pool for the session-file check in `default_dispatcher` and for each chat request. I create the pool in the runner rather than letting `AgentRuntime::start` fall back to creating its own, because the runner has to stop it. In `stop()` I call `blocking_->stop()` after the runtime has stopped, so a download that is still running is abandoned and exit does not wait for it. Restart is the edge case here: a stopped pool can't be reused, so `start()` checks `is_stopped()` and replaces the pool in that case. The state, by contrast, survives the restart on purpose.

The header needs the blocking-pool include, a forward declaration of `RunnerState`, and the new members. Tests should cover three things. First, data placed in `state().api_configs` or `state().project_services` must still be visible to the routes after a stop and a start. Second, `start()` after `stop()` must get a working pool. Third, `stop()` must return promptly while a blocking task is still running.